In the small-eccentricity tension check, the far-side capacity Nu2 is worked out with moments about the ordinary compression-side bars alone. GB50010-2010 6.2.23 takes them about the resultant of A's and A'p, so A'p is left out and Nu2 comes out wrong. The worked example gives 799730 N where hand calculation to the code gives about 803084 N. Nu2 should use e' and h'0 measured from that resultant, and both reports should print them with the values actually used. This matters because Nu is the smaller of Nu1 and Nu2.

Right now ZUN1503P computes e' as IH - a - IE - IAB and, inside the small-eccentricity branch, h'0 as the integer IH - IAB. Both are measured from the line of A's, at the bar cover IAB. Nu2 takes moments about that line. The top resultant a' is already worked out by resultant(kTop, ...) a few lines later and is used for the small/large decision, but it never reaches Nu2. That is the fault. With A'p sitting below the A's line (in the hand-checked case it is 80 mm from the top against 40 for the bars), the lever arms are taken about the wrong point and A'p's share is simply dropped. The clause puts the axis at a', so e' = h - a - e - a' and h'0 = h - a'.

The fix is to compute e' and h'0 from ab once ab exists. That means the e' report lines move after the a' lines. I'll print h'0 on the same line as e', since both now depend on a' and the reader should see where each comes from. h'0 stops being an integer, so every place that printed it with Iw must switch to Fw. That covers the fraction in the TeX report and the bracketed line in the brief report. Otherwise the figure shown would not be the one used.

I could just patch the two expressions in place. Instead I'll pull the geometry and the 6.2.23-2 formula into small free functions, farSide returning e' and h'0 and farSideCapacity returning Nu2, declared in the header with a comment citing the clause. Then the arithmetic can be checked without parsing report text, and the header states which axis is meant, so the A's-line version does not come back. For the same reason I'll split the pure formula out of resultant into resultantDistance inside the anonymous namespace. resultant keeps printing and calls it, so a' is computed one way only.

Some things stay as they are. Nu1, the comparison that picks the smaller capacity, the rule that a tie or a non-number keeps Nu1, and the diagnostic "IH/2-A ... IH/2-IAB" brief line are all left alone. That last line still quotes IAB. It is a separate check, and I won't reinterpret it here. I'm not adding any guard for e' at or below zero. The existing non-number handling governs what happens then, and that behaviour needs no change from this fix.

Other callers deserve a look. Anything else in the project that reproduces this far-side formula about the A's line, or any expected report output containing the old "e\"=h-a-e-a\"s=" text, will need updating. The hand-checked test for this routine certainly does.

That test should pin the new numbers from independent single-precision working. It should have a = 71.6062 and a' = 70.0308, giving e' = 248.3630 and h'0 = 329.9692. Nu2 should come to about 803084 N, which stays smaller than Nu1 = 8396798, so Nu = 803.08 kN. It should also check the exact brief-report lines: the combined e'/h'0 line now follows the a' lines, and the Nu2 substitution shows 330.0 and 248.4. A comment in the test should note the old 799730.4 and why it was wrong, so the change in expected output is understood. Direct checks of farSide and farSideCapacity would be worth adding alongside.